The include blocks across the emulator's sources have drifted out of order. Headers from base, machine, present and similar directories sit wherever someone last dropped them rather than in alphabetical order by path. Line wrapping is also uneven: some long expressions are broken early, others run past the column limit. The codebase needs one mechanical formatting pass so every file matches the project's formatter style. After that, future edits produce clean diffs and nobody has to hand-sort includes or argue about wrapping. Behaviour must not change at all.

Right now this save-state file pulls in base headers in three separate places. `base/field_table.h` and `base/hashes.h` come after the cart headers, `base/atomic_file.h` and `base/plain_file.h` come after the native ones, and `base/event_ring.h` sits next to `machine/trace.h` at the very end. `present/presentation.h` lands between the fds and mods groups. `cart/boards/vrc7_fm.h` comes before `cart/board_table.h`. None of this breaks the build, but it shows headers were added by hand without re-sorting. The other files touched in the same pass show the same drift: base headers scattered, machine and input headers out of place.

I'll let the formatter do it instead of sorting by hand. That way include order becomes plain lexical order by path within the single block, and wrapping follows the column limit. It also means later edits keep the same shape. Sorting `cart/board_table.h` before `cart/boards/vrc7_fm.h` is what lexical order gives, because '_' sorts before 's'. I won't fight that.

Reordering includes is only harmless if every header includes what it needs. Moving `machine/trace.h` or `present/presentation.h` earlier could expose a header that was quietly relying on something included before it. So after the pass I'll do a full rebuild of every target, not just this file. Any header that fails to compile needs its own missing include, not a special ordering exception.

The rest is wrapping. The checksum test in `check_sum` breaks before `: kDamaged`. The `fits` condition in `check_disk` reflows so `view.disk_hle.found` joins the first line. The loop over check functions in `check_state` puts the whole initializer list on its own line. The trailing comment on `sum_at` is padded to line up with the one on `mods`. In the other files, a zapper field table gets packed two entries per line and a few long boolean or string expressions are rejoined or rebroken. The order and grouping of operands in every expression stay identical, so the logic stays the same.

For verification, I'll rebuild and run the existing test suite. The suite should pass unchanged, with save-state round trips and their refusal messages coming out exactly as before. A save written before the pass should load after it, and the reverse. A second formatter run over the tree should produce no further changes, which confirms the style is stable.